The test file for the web post does not match the project's formatting style. Its include order is out of alphabetical order, and its values array is laid out by hand. Bring the file in line with the formatter so that an automated format check stays clean and future diffs only show real changes.

Right now the WebPost test includes "support/HttpTestServer.h" before "signin/WebPost.h". Sorted include blocks put "signin/..." first, so the formatter flags it. The values array in ValuesArriveIntactAfterFormDecoding is also wrapped in a way the configured style would not produce. The files that change alongside this one get the same reflow: long expressions are broken, short bodies are collapsed, and the HttpTestServer include is moved the same way. That suggests the whole tree is being run through the formatter together, not fixed by hand one file at a time.

I'll take the formatter's output as is, even the two-column array layout, rather than tune it by hand. That way running the formatter again leaves the file unchanged. Nothing about behaviour changes. The array holds the same ten values in the same order, so the field names built from Items.Count() stay the same. The existing test still covers it, and the only new requirement is that a format check over the file passes.